The command-line "apply" writes a configuration file to a single device through its own path. That path differs from the one fleet roll-outs use. It reads the file, pushes it through the page's widgets and writes every parameter, and it reports accepted or refused ones afterwards. A file record the device family's model would refuse can still be partly written. Single-device apply should behave exactly like a roll-out: write the file's own records, check them first, and write nothing if one is refused. The "params" printout should also take the device's radio-module type into account and be able to report problems.

Today, "apply" in deviceCommand branches. When the fleet is active it calls fleet.run. Otherwise it calls session->readFile, then applyToDevice, which rebuilds m_params from the widgets. Then it walks lastApplyResults itself, printing "accepted" or "REFUSED" and setting kIncomplete. applyToDevice is now becoming a page operation. It refuses when no configuration was loaded, and it skips Kept parameters that still equal what the device holds. That fits the GUI but is wrong for a file: a CLI session that never loaded would now be refused. The file's records also deserve to go as they are, not round-tripped through widgets. fleet.run already does the right thing: the file's records, checked by the family model, and nothing written on a refusal. So I route the single-device case through fleet.run unconditionally instead of keeping a second write path. It probably writes via writeConfiguration.

I need to confirm that fleet.run copes with an inactive fleet, meaning just the given session. It should produce the same per-parameter output and exit codes the old loop gave, or the CLI tests that expect "accepted"/"REFUSED" lines need updating. printParams gains kivType and err, so its declaration and callers change too. Tests should pin down that a CLI apply with a refused record writes nothing and returns an error code. They should also pin down that a CLI apply works without a prior load.